The palette API has no way to ask for the Win32 halftone palette. Code written against Win32 calls CreateHalftonePalette to get a general-purpose 256-colour palette for drawing photos and gradients on palette devices. Without it, that code has nothing evenly spread to realize or dither against. A new 256-entry palette is wanted that covers the colour space evenly, keeps the 20 static colours in their usual places, and is owned by the caller.

The palette functions in this file today are GetNearestPaletteIndex, which builds quads and picks the nearest index, and the usual create, get and set entries calls. The file also has access to StaticPaletteEntries, which holds the twenty system colours. Nothing yet builds a fixed, image-independent palette, so I am adding CreateHalftonePalette(HDC) and declaring it next to GetNearestPaletteIndex. The declaration comment will say that the caller deletes the palette.

The layout puts static entries 0–9 first and 10–19 at places 246–255, matching how the system reserves them. A 6×6×6 cube in steps of 51 follows, using places 10 to 225. The twenty remaining places, 226 to 245, get greys from 8 to 236 in steps of 12. None of these hits a cube level, so there are no duplicates to waste slots. The device context goes unused because the layout is fixed. I fill a PALETTEENTRY vector, copy it into a byte buffer sized for a LOGPALETTE with 255 extra entries, set version 0x300, and hand it to CreatePalette, so a new handle comes back each call. A test should check the entry count, that the static colours sit at both ends, a couple of cube corners, that the greys are unique, and that GetNearestPaletteIndex maps pure white and black sensibly.